The person editor and its helper files each keep their own copies of "is this index a valid person/family" checks and of the Family tab line builders. These copies duplicate the panel code and can index past the end of the tables. I want one shared bounds check that the editor uses, and I want the Family tab to read the same lines as the person panel.

Today the edit-values file and the editor window each define a private ValidIndiv and ValidFamil that test only n > 0 and n <= IndivCount or FamilCount. They never check the vector size, so a count that runs ahead of g.Indiv or g.Famil lets the code index out of range. The edit-values file also rebuilds the Family tab lines itself (LifeDatesText, SpouseLineText, ChildLineText, GatherRelatives), which repeats what the panel procedures already do. family_links keeps its own LiveIndiv and LiveFamil as well. I will expose InIndivTable and InFamilTable, which add the size check. I will drop the private copies and the text builders in favour of the pedigree and person view procedures. The editor's Q and S helpers move to qt_text.

These helpers check only that an index lies inside the table. They do not check whether the record is live, because the editor steps through every row, and a pruned person still has to open. My test should mark person 4 with kRemovedTree and expect InIndivTable(4) to stay true. It should expect false for IndivCount + 1, and for families false for 0 and for FamilCount + 1.